In compact mode, a PNG whose image data can be passed straight into the PDF page is silently written as a recompressed page instead when memory runs out while joining its multiple IDAT chunks. The same input and options can therefore produce different output depending on how much memory happened to be available. The output for a given conversion should never depend on available memory. If memory runs out at that point, loading should fail with the usual out-of-memory error rather than quietly writing a different page.

Right now `find_passthrough` returns void and bails out in three places. If `png_walk_chunks` fails or `idat_total` is under 6, it gives up. If `png_data_plain` rejects the data, it gives up. The third case is different: when there is more than one IDAT chunk and either `idat_total` exceeds `SIZE_MAX` or `mem_malloc` for `ld->joined` fails, it also just returns. In every case `ld->extra.pass` stays unset and the page falls back to compression. The first two are real properties of the file. The third depends only on the environment, which is why the same PNG can become two different PDFs.

I'll make `find_passthrough` return a bool. It returns false only in the allocation branch and true everywhere else, including the successful setup of `ld->pass` and `ld->extra.pass`. The `SIZE_MAX` check shares that branch, so an IDAT total too large to address also counts as a memory failure. That seems right, because it is the same "couldn't join" condition. I considered retrying, or decoding the joined data in a streaming way, but that adds complexity for no clear gain. Failing loudly keeps the rule simple: the output is deterministic, or there is no output.

In `load_png`'s compact branch, a false return leads to `set_err(PNG_ERR_MEMORY)`, then `free_loaded(ld)`, then returning false. This matches how other out-of-memory paths in that function probably behave. `free_loaded` must release `ld->file`, the decoded pixels and a null `joined` without trouble. That is worth a look, because `joined` failed to allocate and the pixels are already attached to `ld->im`. Callers should already handle a false `load_png`. A test should inject an allocation failure on a multi-IDAT PNG under `FOLIAN_OPT_COMPACT` and check for `PNG_ERR_MEMORY` with no output. It should also confirm that single-IDAT and non-plain files still load and convert normally.